The sealing tool and the declaration output each carry their own code for replacing a file on disk: write to a temporary beside the target, flush it, then rename it over the target. Two copies can drift apart in how they handle partial writes, interrupted calls, permissions and cleanup. I want one shared replacement routine used by both, so every file we seal or generate is written the same way. The sealing tool must keep reporting its existing Spanish errors, distinguishing a file that could not be created from one that could not be written.

`WriteWholeFile` builds its temporary name from the target path plus ".tmp-XXXXXX". It opens it with `mkstemp` and widens the mode to `0666 & ~umask`, since `mkstemp` makes the file private. It then writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and renames over the target. On failure it unlinks the temporary and reports errno. The declaration output does the same job through its own writer class. Keeping both means fixing every durability or cleanup detail twice. So I am moving to a single Qt-free replacer. It takes a `std::string` path and a list of `std::string_view` pieces, and returns `Written`, `NotCreated` or `NotWritten`, with an optional out-parameter for the errno. The Qt side gets a small adapter that encodes the `QString` with `QFile::encodeName` and views the `QByteArray` pieces, which live for the whole call. I prefer this over having the sealing code link Qt or the Qt side wrap POSIX calls, because the POSIX version is the one whose behaviour I can state exactly.

In `WriteWholeFile`, the content becomes one piece. `NotCreated` maps to "No pudo crearse el archivo …", and `NotWritten` falls out of the switch to "No pudo escribirse el archivo …", as before. One edge worries me. If the replacer ever returns a failure without filling in the reason, `reason` stays 0 and the message would print the text of `strerror(0)`. The replacer must always set it, including when a short write leaves errno untouched. I also need to confirm it keeps the umask-based mode, the `EINTR` retry, the `fsync`, and the unlink of the temporary.

Tests should pin these down. A successful call fully replaces existing content. A target in a missing directory yields the "crearse" message with a real reason. A failure leaves no ".tmp-" file behind. A new file gets the mode implied by the current umask.